A saved record can pair results with inputs they were not computed from. The record takes the result labels as shown but reads flow, diameter, slope and n from the boxes as they are now. A rejected entry empties its box but keeps its value. An empty box counts as 0 without a run. A run from a 0 writes nothing. Each of these leaves results beside texts that did not produce them. Choosing another shape also leaves the old section's results on show. A record must name the inputs its results came from, and a section's missing dimensions must be findable.

Today `recordFields` fills one `RecordFields` with everything at once. It takes the box texts, the unit positions, the section text built from `dimensions_.of(*in_.Shape)` and the unit system, all as they stand now. It takes the six result labels, from `Dnorm` to `Q093`, from `labels_`. That is only correct if the labels were computed from exactly those texts. Several paths break that. A rejected entry empties its box but keeps the value. An empty box becomes 0 without a run. A run from a 0 writes no label. Each leaves the labels from an earlier calculation while the boxes now say something else. `selectShape` also never clears the labels, so another section's results stay beside the new shape's dimensions.

I could try to clear the labels on every path that leaves them stale. That means finding each such path and keeping it right as new ones appear. It also throws away results the user may still want on screen. Instead I keep, next to the labels, a snapshot of the inputs they were computed from. That is the `shownInputs_` optional, which holds the input fields, the shape pointer and the shape's dimension texts. `calculate` takes the snapshot once per run, just before it writes the first label, and it uses `std::exchange` on a local flag so the snapshot is only taken once. A run that writes no label takes no snapshot and keeps the earlier one, which still describes the labels on screen.

I move the input half of `recordFields` into `currentInputs`, so the snapshot and the fallback build their fields the same way. `recordFields` then starts from the snapshot if there is one, otherwise from the current inputs. It overlays the pipe name from its box, because the pipe name is not an input to the calculation. It then adds the six labels. With no snapshot the labels are empty anyway, so using the current inputs is harmless.

Whenever the labels are cleared, the snapshot has to go with them. Otherwise a record would carry empty results plus stale inputs. I put the existing clearing loop from `selectSystem` into `emptyResults`, which also resets `shownInputs_`. `selectShape` calls it only when the shape really changes, compared by pointer against `in_.Shape`. Picking the same shape again keeps its results. The header comments on `selectShape` and `recordFields` need updating to match.

I also add `missingDimensions` for the section the record describes. It uses the snapshot's shape and texts if there are any, otherwise the current shape and its dimensions. It lists each `DimensionSpec` whose text is empty, and counts any index at or past the end of the texts as missing. A caller can then probably refuse or warn about a record with an incomplete section. Which callers need it still needs a look.

Tests should cover these cases:
- After a calculation and then a rejected entry in the flow box, `recordFields` still gives the flow text the results came from.
- After clearing a box to 0 with no new labels written, the record keeps the earlier inputs.
- Changing shape empties all result labels and makes the record follow the current inputs.
- Selecting the same shape again keeps the labels.
- `selectSystem` empties both the labels and the snapshot.
- The pipe name always comes from its current box.
- `missingDimensions` reports the empty boxes of the shape whose results are shown, not of a shape chosen later.